Loading a project does not bring back everything that was on screen when it was saved. The chart's zoom, its star catalogue (Tycho or HIP) and its centre are lost. A date set by hand with MAKE MY DAY or JULIAN DAY # is also lost, and the clock time replaces it. The ephemeris generator can only start from a Julian Day typed into START JDAY, and there is no switch for saving pictures as PNG. A project should restore the chart and, when one was fixed, its instant. Ephemerides should be able to start at the DATE fields, and PNG saving should be a choice.

Today the integer slots end with the night planner's three values at 34, 35 and 36. Nothing in the slot list describes chart state, and nothing records whether the instant came from the clock or from the user. The real slots are also odd. TONIGHTMINALT and TONIGHTMAGLIMIT sit at 33 and 34, while the limits table holds two bare entries, {35, 0, 24} and {36, -90, 90}, which look like an R.A. and a declination with no names. Flag slots 8 and 18 have no names either. Anything a project should carry needs a named slot, and those holes are where the missing state belongs.

I will give the chart its own integer slots at 34, 35 and 36: zoom, catalogue, and a FIXEDINSTANT marker. This pushes the night planner to 37, 38 and 39. For the reals, I will name the chart centre CHARTCENTRERA at 33 and CHARTCENTREDEC at 34, move the night planner to 35 and 36, and add FIXEDJDAY at 39 for the instant a project keeps. The named centre slots take over the 0..24 and -90..90 ranges from the bare 35/36 entries. EPHEMATDATE goes into flag slot 8 and SAVEPNG into 18. I prefer to keep the planner values together after the new chart fields rather than tack the chart fields onto the end. Renumbering moves values inside any project file saved earlier, though, so I still need to look at how projects are read and whether old files need care.

Other code has to follow. The limits table needs entries for zoom (0..12), catalogue (0..1) and the fixed-instant marker (0..1). Initial values must lie inside those limits, so an unedited project loads unchanged; in particular the centre R.A. should start at 12. MAKE MY DAY and JULIAN DAY # set the marker, and the real-time command clears it. Startup then loads the catalogue named in the project and applies the project's place, chart and instant. When EPHEMATDATE is on, ephemeris generation takes its start from the DATE fields.

A test should check two things. First, a project saved with a non-default zoom, the HIP catalogue, an off-centre chart and a hand-set Julian Day comes back with each of them. Second, clearing the marker falls back to the clock. It should also check that the tonight planner's values still survive a save and load after the move.